Nothing currently proves that the check run after a save covers every vshmain.prx value that the load reads. A value that the writer silently drops could therefore go unreported. I want a guarantee that each loaded value is compared after saving. It should hold both where the value lives in the image (3.90) and where it lives in code (5.00), and the reported difference should name the field and show the value the model expected.

The layout values in vshmain.prx are now described by one table, VshScalarTable. Each entry carries a slot, a LayoutField pointer, and a loaded flag. Save writes every entry, the loader reads only the loaded ones, and the post-save check is supposed to compare every loaded one. Since all three depend on the table, a test can iterate over it rather than keep its own list of field names, and a field added to the table later is covered with no extra work. Entries marked as not loaded, such as slot 4, which is written only, have no counterpart on the read side. I skip them.

For each version (390 and 500) I load and save once. Then, for every loaded field, I change the model after the save as if the writer had dropped the value. StoreFieldText writes "77" into the field, and I run VerifySave. The test asserts that a difference exists, that it names f.name, and that expected is "77". I choose 77 because the upper half of its single is different from every demo value, so even a halfword field like Bmp01_12size will show a change. After each field I restore m.Layout so the next one starts from the state that matches the saved image. SCOPED_TRACE records the version and field name, so a failure points at its cause.